The endpoint process gives operators no way to check that it is alive or to see how it is doing. The only output is the access log. I want an optional operator address, off by default and set with `--admin ADDR:PORT`, that answers a health check and serves metrics in Prometheus text format. The metrics should cover handled requests by kind and outcome with durations, open connections, answers in progress, outside requests, repeated deliveries and late replies. It must listen apart from the public port, must never expose follower ids, and should print its bound port on startup so tools and tests can find it.

Right now the shell starts one Endpoint, prints "listening on ADDR:PORT", and routes each AccessRecord to WriteAccessLine. That line is the only trace of what was handled. An operator cannot scrape counts or ask whether the process is up. To fix that, I have to collect the data at the points that already exist. The access hook tells me about each handled request. The endpoint hooks gain onRepeatedDelivery and onLateReply. Outside requests are made deep in the services, so I reach them through a process-wide transfer observer that forwards to the current shell's metrics. That shell clears the pointer on destruction only if it still points at itself.

I serve all this from a separate small server on its own address rather than adding paths to the public endpoint. That keeps operator traffic away from the callback handling, and the flag can stay off unless it is asked for. The health check reports ok only while the endpoint exists and the shell has not stopped. Stop also shuts the admin server down. The command line has to reject a missing port, a non-numeric host and a port of 65536, the same way it does for `--listen`.

The end-to-end test starts with `--admin 127.0.0.1:0`. It reads the "admin on" line that follows the listening line, and the helper reads through the stream buffer because that line may already sit there. The test then checks that /healthz returns 200 with body "ok" and an unknown path returns 404. It sends one subscribe, one bad-token message and one verification. It expects those counters with their kind and outcome labels, the subscribe duration count, both gauges, and TYPE lines for the other families even when they are empty. Finally it confirms that the follower id "oU1" never appears in the metrics output.